When replies arrive in bulk, every batch that the device finder's socket readers handle, in both the opener reader and the text reader, builds a fresh test of the computer's own addresses. Each fresh test costs a system call. During a sweep with hundreds of replies a second, this overhead adds up. The own-address check should stay correct but should not be rebuilt on every read.

Right now readyRead_opener and readyRead each create a local OwnAddressTest at the top of every batch. They pass its address to isForeignIpv4Sender for each datagram so that our own broadcasts are ignored. The header comment I plan to add says that testing each sender anew costs a system call, and a local object probably throws away whatever it learnt as soon as the slot returns. Under a flood of replies that adds up. Making the local static would keep stale addresses forever.

I'll keep one OwnAddressTest as a DeviceFinder member, alongside a QElapsedTimer, and add priv_ownAddresses(). It resets the member to a fresh OwnAddressTest when the timer is invalid (the first use) or has run past 1000 ms, restarts the timer, and returns a pointer to the member. A second is far shorter than any address change, so the cached result stays correct. Both readers switch to this pointer. The header needs netaddress.h and QElapsedTimer.

A test should check that a sender arriving over a second after the last refresh triggers a fresh test. It should also check that the first call works before the timer has ever started.